When the library is built with the address sanitizer, spawning a tied child process can produce false sanitizer fault reports from inside the child. The child's setup code runs on a separate stack the sanitizer knows nothing about, so its checks misfire, and the reports go to the child's standard error, which may be a descriptor the caller handed over for the child's own output. Sanitized builds should spawn children exactly as normal builds do: no spurious reports, no stray output, and the same descriptor closing, failure reporting and exit behaviour.

The child side of the spawn starts at ChildEntry and goes through BecomeChild. As the comment on BecomeChild says, it runs on a stack of its own inside the parent's memory while the parent waits. It sticks to async-signal-safe calls and writes nothing but that stack and errno. It duplicates descriptors onto 0, 1 and 2, closes everything from 3 up except reportFd with CloseDescriptorsFrom, and, except for two failures that just _exit(127), reports failures by writing errno to reportFd in TellFailureAndExit before exiting.

Under VANDREL_ASAN every one of these functions is instrumented. The sanitizer's bookkeeping assumes stacks it has registered, and this stack is not one of them, so checks on locals and frames there can be reported as faults that are not real. Worse, the report is printed through whatever descriptor 2 is at that moment. Once the dup2 calls have run, that is the caller's chosen stderrFd or /dev/null, so the noise lands in the child's error stream, or the sanitizer aborts a child that would have been fine.

The narrowest fix is to switch off address checking for exactly the code that runs in the child. I want a macro that expands to the no_sanitize_address attribute when VANDREL_ASAN is defined and to nothing otherwise. I'll put it in the existing block that already includes the sanitizer interface header, with a comment explaining why. I'll apply it to ChildEntry, BecomeChild, TellFailureAndExit and CloseDescriptorsFrom. I'd rather not disable the sanitizer for the whole file or the whole spawn path, because the parent side still benefits from checking.

The lambdas get in the way. The attribute on an enclosing function does not carry over to a lambda's call operator, which is a separate function and would still be instrumented. CloseDescriptorsFrom has a closeRange lambda, and BecomeChild has a fail lambda that captures reportFd. Attaching the attribute to each lambda is possible but awkward and easy to forget later. So I'll lift closeRange into its own annotated function, CloseRange, with the same logic. It returns early when low exceeds high, tries close_range, and falls back to closing one by one up to 65535. For fail, I'll just call TellFailureAndExit(reportFd) directly at each site, which is longer than the lambda call but needs no lambda. Behaviour should not change. CloseDescriptorsFrom still closes first through keep minus one and keep plus one upward, and every failure path still writes errno and exits the same way.

Some edge cases still need care. The attribute covers only code in these functions. Calls into libc such as close_range, fcntl, prctl, dup2 and open may still pass through sanitizer interceptors, and whether those touch per-thread state that misbehaves on this stack still needs a look. Any other helper the child reaches from BecomeChild, such as the part that resets signal dispositions and execs, must either live inside BecomeChild or carry the attribute too. Otherwise it will be instrumented again. I should also check that nothing outside the sanitized build depends on the macro, since in normal builds it is empty.

For tests, I need a run under the sanitizer build that spawns a child with stderrFd pointed at a pipe. The pipe should receive only what the child program writes and no sanitizer report. A spawn of a nonexistent program should still report the exec errno back to the parent through reportFd. A child should also still see only descriptors 0, 1 and 2 open after spawning. The same tests passing in a normal build confirms the refactor of the lambdas changed nothing.